A vertical list nested inside a scrolling page captures every vertical drag that starts on it, even when the list is already at its top. Once the page has scrolled so the list fills the screen, the user cannot drag the page back down. A list at its end in the drag's direction should let the page around it move instead.

Today takerFor only gets the drag's axis. It walks up from m_pressTarget and returns the first enabled, visible view whose probe is accepted and whose contentPosRange has a positive extent on that axis. So a nested CollectionView always wins a vertical drag, even when its contentPos already sits at the edge the finger is pushing toward. The fix is to pass the whole delta. A finger moving up or left carries the content toward its end, which gives the direction. A view can only take the drag right away if its position is short of the matching edge of the range.

I don't want to drop a view that is stuck at its end outright. If nothing around it can move either, it should still take the drag, as before, which probably keeps overscroll behaving as it does now. So I remember the first such view and return it as a fallback. The call site in windowEvent only needs to pass delta instead of axis, and the header comment should describe the new rule. A test should show that an upward drag moves the list while the page stays put. A downward drag should first bring the list back to its top, and the next one should move the page.